When a job bundle names its print settings file with different letter case from the file actually on disk, the print-centre delivery fails to find it, even though every other entry inside the bundle is matched without regard to case. The settings should be found consistently.

Today printSettingsFileURL takes the relative path recorded for the print settings and joins it to the job container with pathOf, then cleans it. That is a plain string join, so on a case-sensitive file system a settings file stored as, say, differently capitalised folder or file names is simply not there, itemExists fails, and the settings are probably ignored. Elsewhere entries inside the bundle are resolved case-insensitively, so this lookup is the odd one out. I want the path resolved through the shared folder-entry lookup, platform::FolderEntries::pathInside, rather than fixing case by hand here, so the rule stays in one place; image lookups in the file delivery are moving to a shared bundle helper for the same reason.

The containment check must still run on the resolved, cleaned path, so a relative path with ".." that lands on an existing item outside the container is still rejected and logged. A test should cover a settings file whose case differs from the recorded name, an exact match, a missing file, and a path escaping the job container. I still need to look at how pathInside behaves when no entry matches.